Once a hotkey has been registered, the app assumes it stays live. But another app, or a change in the keyboard's modifier mapping, can take a shortcut away afterwards. Today that loss is silent: nothing is logged, the registrar still reports the shortcut as live, and the settings UI isn't told. A lost shortcut should be logged the same way as a refused registration and should stop being reported as live. The UI should then refresh. The saved preference must not change.

The registrar is built with an Actions struct that holds two callbacks, one for mute and one for snooze. It logs success or failure only when it registers, for example "[hotkey] snooze: FAILED to register Super+Key 10 (in use by another app?)". After that, muteHotKey() and snoozeHotKey() keep returning the handle even if the hotkey service drops the grab underneath. On X11 this happens, for example, when Num Lock moves from Mod2 to Mod3 and a grab held elsewhere now collides. I want the service to report a loss per hotkey. The registrar will react by clearing that handle, logging the same FAILED line as a refused registration, and calling a third action in Actions. AppDelegate uses that action to call configModel_->announceChange() so the settings view shows the shortcut as dead. The preference stays untouched, so the user's choice survives. I don't re-register automatically; that would just fight the other client.

Edge cases. The other shortcut must stay live. A loss reported after the registrar is destroyed must not reach a dead object, so the subscription has to end with the registrar. In AppDelegate the callback has to guard against configModel_ being null. The fake service needs a way to simulate losing a hotkey. The unit test should check four things: the exact log line, snoozeHotKey() becoming null while muteHotKey() stays set, the loss callback running once, and the preference being unchanged. It should then reset the registrar, simulate another loss, and confirm the callback count stays the same.